Several places in the host each carry their own small helper for taking the folder part of a path, and they disagree. The file dialog's copy gives "." for a bare file name while another copy gives an empty string. One shared behaviour for the folder of a path is wanted, so the file dialog's folder check agrees with the rest of the host.

Today CFileDialog::DoModal checks OFN_PATHMUSTEXIST through a file-local folderOf. It cuts at the last `\` or `/` and keeps that separator, but falls back to "." when there is none. The find-file unit has its own folderOf, which returns an empty string instead, and its own isFile stat wrapper. The paths unit in mdlx::win already owns Windows-to-native mapping, so I'll put one folderOf there for Windows paths (`\` and `/` separate), a native overload (only `/`), and isNativeFile. Then I'll delete the local copies and call mdlx::win::folderOf from the dialog.

The behaviour change is the bare-name case. The dialog will now pass an empty string to existsAs instead of ".". I still need to check how existsAs and its path conversion treat an empty path: if it fails to stat, a bare name with OFN_PATHMUSTEXIST would probably keep the dialog open. Tests should pin down that the separator is kept, that a name with no separator gives empty, that `\` is not a native separator, and that isNativeFile is false for a folder, a missing file and "".